The socket round-trip benchmark gives ratios of mbhost against an echo floor, but the floor can be several times faster or slower depending on where the scheduler happens to put the bench and its server processes. Results therefore can't be compared from run to run, and any cost of waking a sleeping peer on another core is hidden inside that noise.

I want the benchmark to measure both placements on purpose, with the server on the bench's own core and with it on a different core. Each placement should get its own mbhost/echo ratio. On a machine with only one core, the run should still work and should say so.

Right now the benchmark starts one echo server and one mbhost once, behind a static `Servers`. It registers four fixed benchmarks: echo and mbhost, each for "2*2" and for the node-pair expression. The reporter takes the part of each benchmark name before its first '/' and divides the mbhost time by the echo time for each request. Nothing controls placement. The file's header comment says as much: only the ratios mean anything, because the floor moves several-fold with where the scheduler puts the two processes.

The cause of that spread is that the echo server blocks. When the bench and the server sit on different cores, every round trip wakes a sleeping peer. On the same core, the handoff is just a context switch. Left to the scheduler, a given run lands in one regime or the other, or somewhere in between. The fix is to pin things and measure both regimes. The bench pins itself to its first allowed core. A second set of servers is pinned either to that core or to the next allowed one.

The socket client is also gaining a short spin that looks for a quick answer before it sleeps. That makes the same-core versus cross-core split more worth reporting separately.

I'll reuse the helpers in bench/support/cores.h, which the placement benchmark uses too: `allowedCores`, `pinTo`, `startOnCore` and `benchedMbhost`. A small `Cores` struct caches the allowed set. `home()` is the first allowed core. `server(placement)` returns the second core for cross-core when there is one, and otherwise falls back to home.

`Servers` takes a core. Its constructor starts the echo fork and the mbhost spawn inside `startOnCore(core, home, …)`, so both children inherit that affinity, and then it waits for the host socket. I'm splitting the spawn into a private `spawnHost` to keep the lambda short. The mbhost path goes through `benchedMbhost`, the same as in the placement benchmark.

`servers(placement)` holds one static per placement. The cross-core instance is built together with the same-core one, on the first call to `servers`. main pins first, then warms up the same-core servers.

I thought about keeping the four hand-written functions and doubling them to eight. Instead I'll pass the placement as a parameter and use `BENCHMARK_CAPTURE` through one macro per placement. That gives names like `echoRoundTrips/TwoTimesTwo_kSameCore`.

Those names break the reporter's key, since cutting at the first '/' would merge everything into "echoRoundTrips". The key has to cut at the second '/' instead. That keeps the function and capture name and drops suffixes such as "/real_time" or a repetition tag. If a name has no second '/', `find` returns npos and substr keeps the whole name, which still works. The ratio loop then covers all four request/placement names, and the print width grows to fit them.

On a single-core machine, cross-core quietly becomes same-core, so I print a note to stderr rather than failing. The placement benchmark throws in that case; here a fallback is fine, because the numbers are still valid, just duplicated.

One edge case: `allowed.at(0)` throws if the affinity set is empty. That is probably impossible in practice, but the failure would be loud if it did happen.

The existing header comment will be rewritten to describe the two placements.

This is a benchmark, so there is no unit test to add. What I'll check by hand is this. Each run should print four ratio lines, skipping any whose floor is missing. The same-core echo and cross-core echo floors should clearly differ on a multi-core box. Across repeated runs, each placement's floor should stay stable instead of wandering several-fold.